Several test helper and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables and lambdas have hand-aligned or inconsistent wrapping. The files should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this helper header, ProbeFirstStream builds an ffprobe command with RunCommand and passes &code. The call is wrapped in a way the formatter would not choose. ProbeNumber's return statement, a ternary that falls back to 0 or else runs strtoul on the entry, sits on one line that is probably over the column limit. I am only re-running the formatter here. I reflow the RunCommand call so it begins on the line after the assignment, and I break the ternary at the colon. The tokens stay exactly as they are, so the command string, the quoting and the parse are unchanged.

The same pass covers the sibling test files: the AC-3 packet probe, the Opus head bytes, the AV1 and VP tables, and the lambdas. I accept the formatter's output rather than hand-aligning, even where it looks worse, because any manual alignment would be undone on the next run. No new test is needed. The existing ffprobe comparison tests should pass exactly as before, and a clean formatter check over these files confirms the work.